The detector mistakes a blank stretch of a printed page for a sticky note. One example is a form under a pen, whose ruled boxes outline an empty square about as large as a note. That part of the page is square and has no print inside, so it is rejected as a note, and the real document goes missing. A note should be recognised only when it also stands out in colour from what lies around it.

Today `isBlankSquare` samples the inside of the outline and takes its median grey. It counts the samples that differ from that median by `kPrintStep` or more, and calls the outline a note when that count is under `kMaxPrintShare` of the samples. It never looks outside the outline. So a blank patch of paper whose edges come from ruled boxes or surrounding text passes just as a real note does. The thing that tells the two apart is the surroundings. A note lies on a desk or a page of a different colour, while a blank stretch has the same paper all round it.

I keep the print test as an early rejection. After it, I sample rings outside the outline at `kOffset`, twice and four times that, and compare the median colours inside and outside using `distance` over the support's channel count. I require a new contrast of 30, which matches the bezel contrast. If the outside sampling returns nothing, I say it is not a note. The header comment needs updating too. A unit test should pair a blank square inside a text-printed page, which must be rejected, with a yellow note on a grey desk, which must be accepted. The rendered-desk set gains the form-under-a-pen row.